The two unit-for-unit converters, TCStringToUnicodeW (packed to UCS-2) and TCUnicodeToStringW (UCS-2 to packed), each carry their own copy of the same option check, length handling and terminator rule. Only the per-character mapping differs. With two copies, a fix to the termination or truncation rules can reach one function and miss the other, and the converters would then quietly disagree. The same kind of copying exists in the catalog-opening variants and in the test fixtures. The rule should live in one place, and callers should see exactly the same results as today.

Both functions start by resolving the locale and rejecting bad options with -1. They then clear lastError and return 0 when destLength is 0. A negative sourceLength means the source is zero-terminated and gets measured. They copy min(destLength, or destLength - 1 when kTerminate is set, sourceLength) units. A 0 is appended when kTerminate is set, or when a terminated source fits completely with room to spare. The only real difference is the mapping. Packed to UCS-2 sends values below 256 through TCCpToUcs and the rest through TCPackedToUcs2. UCS-2 to packed calls TCUcs2ToPacked.

I'll write one helper in the anonymous namespace, templated on the destination unit, the source unit and a mapping callable. It holds the whole length and terminator rule, and each public function shrinks to resolving the locale, taking the code page and passing a small lambda. I choose a callable over a flag or a switch inside a shared body because the mapping is the only thing that varies, and a lambda capturing cp keeps each direction's character logic next to its public name. The helper casts each mapped value to the destination type, so it works whether the mapping returns a char16_t or a uint32_t.

One detail needs checking. The packed direction currently measures a terminated source with TCWcslen(loc, source), while the UCS-2 direction uses Ulen. The shared body uses Ulen for both, so Ulen has to accept uint32_t sources as well as char16_t. I need to confirm that it does, and that for a zero-terminated array it gives the same count TCWcslen gave. If TCWcslen depends on the locale in some way, that has to be settled before merging the two paths. The edge cases must come through unchanged. Option rejection still returns -1 before lastError is touched. A destLength of 0 still returns 0. With kTerminate and a destination of one unit, nothing is copied and only the 0 is written. A terminated source that exactly fills the destination gets no 0 appended.

Nearby code has the same pattern. TCOpenCatalogU and TCOpenCatalogW differ only in how they turn the list and name into code-page bytes. That logic can move into a shared template that takes the converter as a lambda, keeping the four-bytes-per-character-plus-one buffers, the TCE_NOMEM and TCE_CATALOG errors, and freeing both buffers on every path. The test suites for wide characters, truncation, strings and streams each build the same English, Japanese and Japanese.IBM930 locales, so they can share one fixture. Streams still needs its own TearDown to close open streams, and Strings still needs its own SetUp to prepare its EBCDIC sample characters.

The existing Wide and Truncation tests should pin the behaviour for both directions. They cover round trips through the en, ja and eb locales, kTerminate against small buffers, exact-fit terminated sources, destLength of 0, and rejected options returning -1. After the refactor, those results must match what each function returned before.